One header currently mixes the generic rule-list type with the built-in rule table and its helpers. Because of that, everything that only needs the list also depends on the built-ins. The built-in rule helpers should work on the plain rules vector, not the whole list, so the two concerns can be separated cleanly.

Right now RewriteThrough calls StartsWithBuiltinRules(list), and that helper takes a whole RuleList just to compare the first BuiltinRuleCount entries of list.rules with BuiltinRules by pattern and replacement. AppendBuiltinRules and ReserveRuleTexts likewise take a RuleList, even though they only touch its rules member. This ties the built-in table to the list type and drags both into every includer of the shared header. I want the list type to live on its own and the built-in helpers to live in their own header, with the helpers taking the rules vector. That way the built-in side never needs to know about RuleList.

In this file, that means including the built-in header and passing list.rules to the prefix check. The list.rules.size() == BuiltinRuleCount early return and the next_rule handling stay as they are. Every other caller of AppendBuiltinRules and ReserveRuleTexts also has to pass .rules, and its includes have to be split the same way. Behaviour should not change. The existing tests should confirm that a list starting with the built-ins is still detected, and that a list shorter than BuiltinRuleCount is not.